The durable append code in the store still reaches down to raw system calls in several places: creating the ledger, reading its last bytes, syncing, truncating and removing it. Each of these turns error numbers into a Status by hand, or ignores them. Every other part of the store reports failures through one layer that names the file the way the operator knows it. The append path should go through that same layer, so failures read alike everywhere and this file no longer deals with system error numbers itself. Behaviour should stay as it is.

Right now OpenForAppend creates a missing ledger with os::CreateNew wrapped in Status::Of with kLedgerFile. If inspecting the new file fails, it calls os::Remove and throws the int away. ReadEnd and WriteAndSync wrap os::ReadByteAt and os::Sync the same way. CutBack compares os::Inspect, os::Truncate and os::Remove results against 0 directly. So the file mixes two styles: store helpers such as Inspect, WriteAll and InspectEntry that return a Status naming the file, and bare os calls whose error numbers are handled inline. The rewrite path has the same problem, and I am moving it onto shared helpers. The store's file-helper layer is meant to be the one place where the store meets system error numbers.

So I am giving that layer thin wrappers for CreateNew, ReadByteAt, Sync, Truncate and Remove. Each takes the name to show. Remove takes a missing_ok flag that the scratch cleanup in the rewrite needs. Here I only call them with kLedgerFile. I am not leaving Status::Of calls sprinkled around this file. A per-file helper would just copy the same wrapping again, and keeping a single layer lets me drop the cerrno include here.

Behaviour has to stay the same. In CutBack, "!= 0" becomes "!ok()" and "== 0" becomes "ok()". Status::Of maps 0 to success, so each condition is the same test. Sync after a good truncate still runs and is still ignored. The created-file removal and the folder sync still happen only when the entry still has the same id. Truncate and Remove in CutBack still only drop a failure, because their results feed conditions and are not returned. The best-effort Sync there, and the Remove in OpenForAppend after a failed Inspect, keep their results unused, now with an explicit (void) cast. OpenForAppend still passes the 0666 permissions and kReadingAndAppending mode. That path doesn't use missing_ok, so a missing file is still a failure there, as before.

Tests should check that a failed create, read or sync in the append path gives a Status that names the ledger file with the same error. They should also check that CutBack still trims a partly written append and removes a file it just created, but leaves alone a file that was swapped in under the same name. Existing append tests should pass unchanged.